When a job cannot be queued after its intent is written, `record_not_queued` reports whether the `failed` audit line was written by returning a bool. The status already carries that message, so the return value is redundant. It should report only through the status, which makes the function simpler and leaves its callers nothing extra to handle.

Today `record_not_queued` builds a `failed` outcome for each intent and passes them to `write_outcomes`. If the returned unwritten text is empty, the function returns true. Otherwise it appends that text to `app.state.status` through `joined_outcomes` and returns false. The status already says everything the bool says, so a caller gains nothing from checking it. I'll make the function `void`. Whatever it could not write still goes into the status after what the status already says, via an if-with-initializer. The behaviour for each intent and the way the status is joined do not change.

The declaration and its comment in the header have to change too. The comment should now say that the status reports the unwritten line after its existing text. Every caller that currently reads the returned bool needs a look, because those branches will no longer compile and have to go. A test should check two cases. When writing fails, the status ends with the unwritten text appended to the earlier text. When writing succeeds, the status stays untouched.